Each test that launches the import tool has its own copy of the process-launching code, and the copies differ in small ways. The text-dump test still starts the process by hand. It should launch the tool the same way the other import tests do, so that fixes apply in one place.

Right now RunImport in the text-dump test builds a QProcess, starts tabulon-import from test::BinDir() with the given arguments, and waits 60000 ms. It then returns the exit code and the raw stdout and stderr bytes. Unlike its siblings, it never closes the write channel. If the tool ever reads stdin, this copy could wait until the timeout instead of seeing end of input. The other suites are moving to a shared test::RunImportCommand in support/ImportCommand.h, so I want this file on the same path rather than keeping its own variant.

The shared CommandResult holds stderr as a QString, but this file's local Result stores err as a QByteArray. Its assertions probably compare bytes, so I'll keep the local struct and convert with toUtf8() rather than touch every expectation. The plain-arguments overload fits here, since this test needs no environment, input or working directory. The existing DumpText tests should keep passing unchanged. That shows the exit status and both streams still arrive intact.